When a visible QTableWidget that has column fitting installed is destroyed along with its window or parent page, the fitter still reacts to the model reset during teardown and tries to measure a view that is no longer a table. Destroying such a table should be uneventful, and a regression test should cover it.

ColumnFit keeps a QTableView pointer to its parent view and refits whenever rows arrive or the model resets. In Fit it checks m_columns, m_view->isVisible(), the model and the row count, and then measures. A QTableWidget's model is a child of the view. When the view is deleted, the QTableView part is already destroyed by the time the QObject children go, and the model resets on its way out. Fit then runs on something that is only a QWidget. Checking isVisible or the model through a QTableView pointer at that point is not sound. I want a guard that asks the object what it still is. I'll keep a separate QObject* to the same view, m_viewObject, and do a qobject_cast<QTableView*> on it at the top of Fit. During destruction the cast fails, so Fit returns before measuring.

The header gains the member and the constructor initializes it. The test must hit the real path. That means a QTableWidget with an item and an installed fit, inside a page inside a shown, exposed window, so isVisible is true. Deleting the page then destroys the table while it is still visible. Without the guard this should misbehave, and with it the test should simply finish.